The capture tool's run is one blocking call: it parses the options, starts the game, loops over every frame and shuts down before it returns. That suits the headless tool, but a host with its own window and message loop, such as the paced capture window, cannot hand control back between frames and has to live inside that loop. I want the same run split into a start, a single frame and a finish, so such a host can step it from its own loop. Outputs, exit codes and the summary line must stay exactly as they are now.

Today RunCapture does everything in one function. It parses the options and returns 2 with the usage text on a bad argument. It checks that the build can honour --stage-times and --paced and that the stage-times path and every shot and dump path are writable, then opens the trace and frame-times CSVs in binary. It fixes the clock, switches on game pacing, initialises the game and then runs a for loop from frame 1 to options.frames. Each pass sets keys and the scripted pad, requests shots, times the frame, writes CSV rows, shots and particle dumps, and breaks when the host takes the quit message. Afterwards it writes stage times, shuts the game down, removes files for frames never reached, closes the CSVs and prints the startup_ms/frames/median/p99 line.

Everything that lives across frames sits in locals: the options, the two FILE pointers, the FrameTiming, writeFailed, framesRun and startupMs. That is why the loop cannot be broken apart. The natural fix is to move that state into members of an object and give it three entry points: Begin, which returns 2, 1 or 0; Frame, which runs one frame and says whether another should follow; and Finish, which returns the exit code. RunCapture then becomes Begin, a loop on Frame, and Finish, so the headless path keeps its behaviour. I could have had the host pass a per-frame callback into the existing function instead, but that still leaves the loop owning the thread, which is exactly what a window's message loop cannot accept.

Frame has to reproduce the loop's bounds exactly. It uses framesRun_ + 1 as the frame number and returns false when the quit message was taken or when the frame has reached options_.frames. Parsing demands frames of at least 1, so the first Frame call is always wanted, just as the old loop always ran frame 1. framesRun_ still counts the last frame actually run, which is what RemoveFilesNotReached and the summary depend on after an early quit.

Closing the CSVs now happens in three places: when opening one of them fails, when startup fails, and in Finish. I'll put it in one CloseCsvs helper that also nulls the pointers, so a second call cannot close a file twice. In Finish I have to write the result as !CloseCsvs() || writeFailed_, so the close always runs. With the operands the other way round, short-circuiting would skip the close whenever a write had already failed. The pre-start checks move into a CanRun helper that returns false after printing the same messages. Startup failure still removes every shot and dump file and returns 1. The lambda for shots captures a local copy of host_ rather than this, which keeps it as plain as before.

Elsewhere, the header needs the new type with its members, so capture_options.h and frame_timing.h probably move there. The windowed host still needs a look to have it call Begin, Frame and Finish from its own loop.

A test should pin down that a headless run produces the same trace, frame-times, shots, dumps and summary as before. It should check exit code 2 for bad arguments and unwritable paths, 1 for startup failure with the outputs removed, and 1 for a write failure. It should also cover a quit partway through, where later frames do not run and shots for frames past the last one run are removed and reported.